After ProgramCompiler::add_shaders runs, get_module() returns null, so the compiled tree can no longer be inspected, and the compiler carries a second copy of the program as printed text just to serve later calls. I want the module to stay available after adding shaders, until the next compile or the compiler's destruction, with every add_shaders call working from that tree. That keeps the compiler's state simple and its accessors predictable.

Today the first add_shaders call formats every stage, stores the text, type and moved-out locations in a vector of printed stages, sets stages_printed and calls drop_module, which hands the stages' blocks to keep_stages and resets the module. Later calls reuse the stored text, and the call throws invalid_operation only if neither a module nor printed stages exist. The point was to free the tree while it was still warm in the cache. The cost is a second representation of the program, a flag, a helper, get_module() going null in the middle of a compile's lifetime, and locations moved out of the tree.

I drop all of that. add_shaders throws when there is no module, and otherwise formats all stages into a local vector of strings before creating any shader. I keep that ordering because the driver's compile evicts the tree, and printing the next stage would read it again. The creation loop then walks module->stages alongside that text, so type and locations come straight from the tree. The destructor and begin call keep_stages on the old module themselves. The get_module comment loses its "after add_shaders" clause, the <cstdint> include goes, and so does the test for the printed-stages behaviour. A test should pin that get_module() stays non-null after add_shaders and that repeated calls still attach working shaders.